When a site fails to update to its next rotation, the summary failure message and the log line "X was not updated to rotation N!" give only the bare system error, such as "Operation not permitted". They do not say which file or folder caused it. An operator looking at that summary, or at the error printed on stderr, cannot tell what to fix without going back to the earlier per-file warnings. The summary cause should name the file or folder that failed, for example "<path>: Operation not permitted".

Today the engine stores the bare error text in `cause_` and uses it both in the per-file warning and in the final "was not updated" message. This happens in `stageFailed`, in `commitFailed`, and in `copyrotationfile` through `causeOf(e)`. The per-file warning already names the path ("Could not copy the file, <source>, ... (cause)"), so plain text is right there. The summary has no path at all. When the live folder cannot be made, the thrown `runtime_error` even starts with ": " and no folder name. My fix is to keep the two apart. `cause_` becomes "path: cause": `e.file` for stage errors, `e.target` for commit errors, the thumbs folder for a folder that could not be made, and the full `e.what()` for other exceptions. The per-file warnings keep using `e.cause` or `causeOf(e)`, so their text does not change and the path does not appear twice.

The path I attach is the file the step was actually done to. For commits that is the live target, not the rotation source. For a folder error it is the live folder path with its trailing slash. Some causes carry a suffix, such as the folder-sync undo note. That suffix should still follow "path: error". Tests must check the exact summary text: stderr in the data-folder tests, `failures().back()`, and the log lines. They should cover each commit step, the immutable-file removal, a read-only folder creation, a full disk, and a source that is not a regular file.